In the edit dialog's editable combo boxes, typing a text that differs from an existing list entry only in letter case gets replaced by that entry when the field loses focus. Texts should stay exactly as typed, so case-only differences are preserved.

In the Teditf constructor, each combo box in the loop is set to a fixed size-adjust policy and to QComboBox::NoInsert, so typed text is never added to the list. The combo's default completer still applies, though. Because it matches without regard to case, a typed text that equals an existing item apart from case probably gets swapped for that item's spelling when focus leaves the field. NoInsert does not prevent this, because the swap comes from completion, not from insertion.

I could remove the completer entirely, but then users lose prefix completion, which is useful in long lists. Setting the completer's case sensitivity to Qt::CaseSensitive keeps completion and stops case-only substitution. I check that completer() is non-null first, since a combo that is not editable has no completer. This needs the QCompleter include. A test should type a case variant of an existing entry, move focus away, and confirm the text stays as typed. It should also confirm that an exact-case prefix still completes.